Saved explorations do not round-trip the restricted chaos game state or the sound's pitch settings. An exploration run under a vertex rule (such as not-same or not-next), or with a chosen note range, scale and key, does not come back as it was when reopened. The reopened copy should continue exactly as the saved one would, including after a vertex was taken back. Older files without these settings should still open as "any rule, no vertex chosen" and default pitch. A faulty rule or pitch group should be refused with a sentence that names the fault.

The exploration file tests today cover the model, the generator, the sound's instrument, delay, sustain and probe, and the view. They also check that faulty documents are refused with a sentence naming the fault. The model now has a vertex rule and the last two chosen vertices, LastVertex and VertexBeforeLast, and the sound has a PitchMapping with lowest and highest note, a MusicalScale and a key. If these are not written and read back, a reopened exploration draws different points from the saved one even with the same generator state. That happens because the rule redraws depend on the last two choices. The reader side is taking shape with ReadPitch and ReadVertexRule, so the tests need to pin down their contract.

The strongest check is behavioural rather than field by field. For every entry in VertexRules, I place a pentagon, set the rule, run, write, read and compare. Then I run the original and the reopened copy on from there, on one thread and on two, and expect them to be equal. The file should carry the state, not a recomputation of it. I repeat this after UndoLastVertex, because the comment in ReadVertexRule says the last two may lie beyond the vertex count after a vertex is taken back. That state has to be accepted, not refused. Running on after reading is what proves the restored state is really usable.

Backward compatibility needs its own test. Erasing "rule" and "lastVertices" from a written document must give VertexRule::Any and -1 for both last vertices. I also check that the writer emits "rule" as "any" for the default, since the swept exploration uses no rule.

For pitch, SweptExploration gets a non-default mapping, MajorPentatonic with key 3 over notes 48 to 84, so the existing bit-for-bit test covers it. A separate test checks that the default mapping leaves the pitch group out of the written sound. It also checks an exact written form, {"low":0,"high":127,"scale":"blues","key":"A#"}, and that a lower-case "a#" reads back the same, since keys are read in any case.

The refusal table gets cases that follow the reader's messages. These cover a pitch value that is not a group, a missing scale, a low of -1 (outside 0 to 126), and a high of 128 (outside 1 to 127). They also cover a low not below the high, both above and equal, an unknown scale, and the menu caption "Major pentatonic" rejected as a scale name. Finally come an unknown key "H" and a numeric key.

For the rule there are an unknown key, whose message lists the rules, and a non-text rule. For lastVertices there are several cases. Slot 100 is out of range, with the message saying slots 0 to 99. A -2 is out of range. The value 18446744073709551615 is the tricky one: it is unsigned and would wrap negative if read as signed, so the reader clamps it to VertexSlots first. There is also a before-last without a last, and a triple, which is not a pair. The sentences match what ReadVertexRule and ReadPitch produce, quoting only the stable parts so that wording elsewhere can change. The sweep and render tool tests change alongside for the same features, and random.h is included for RandomStateAtLoad.